Each platform file that writes to disk has its own copy of a "keep writing until everything is written" loop, and the copies have drifted. On Windows one caps each write at 1 GiB, one at 1 MiB, and the append writer casts the whole size to DWORD. On POSIX, a zero-byte write counts as failure in one copy but not the others. I want one shared behaviour per platform so these writes handle errors and large buffers the same way everywhere.

In this Windows file, `ReplaceFileAtomically` writes the temp file through a local `WriteAll(HANDLE, std::string_view)` in the anonymous namespace. It caps each `WriteFile` call at 1<<30 bytes and fails on a call error or a zero-byte write. The Windows append writer has no cap: its cast of the full size to DWORD would truncate a buffer larger than DWORD can hold. The install writer caps at 1<<20 and throws with `GetLastError()`. I am moving the loop into one win32 helper that takes a handle, pointer and size, because the callers hold either a string_view or a `span<const uint8_t>`, and a pointer plus size fits both without conversions. Here I drop the local copy, call `win32::WriteAll(file.get(), bytes.data(), bytes.size())`, and keep the `FlushFileBuffers` step and the replace/move logic after it.

The shared helper has to chunk below DWORD's limit. It must also leave the last error alone on failure, since the install path reads `GetLastError()` right after. The POSIX side gets the same treatment in its own files, including errno, EINTR retry and the folder fsync. Tests should cover empty input returning true, a failing handle returning false with the error preserved, and a replaced file matching the exact bytes written.